Keys typed while the reply is being written out, after the pause, reach the terminal's own line discipline between lines rather than the line editor. They get echoed raw and edited the terminal's way, not the editor's. Typed-ahead input should be read by the editor exactly as typed, and job control should still give the terminal back properly.

At present each read() sets EL_UNBUFFERED, which gives an empty line, the editor's terminal settings and the prompt. Between lines the terminal goes back to its normal settings, and suspend() and resume() only act while editing() is true. So whatever is typed after the pause, while the therapist line is written, meets the cooked tty. I want the editor's settings to stay in place from one line to the next. The next read() then resets the line and prompt without touching the terminal. It does that by toggling EL_EDITMODE off, clearing unbuffered, and turning EL_EDITMODE on again. A new leave() hands back normal settings only before the pause, where the existing Quiet and discardPending still drop that input.

The unbuffered_ flag tracks that setup. suspended_ records that the terminal was given back for a stop, because suspend and resume now run even outside editing. The caller drops its editing() guard to match. Keeping the terminal set up also opens a failure case: if libedit cannot set the terminal up, el_gets returns at once and loops forever. reads_ counts nextCharacter() calls so I can spot returns where nothing was read. When tcgetattr fails, or such returns exceed kIdleReturns in a row, the loop reports a hang-up or an error. Tests should pin down that typed-ahead input reaches the editor with its own editing, that a stop between lines restores the terminal, and that a dead terminal ends the loop.